When more than one local device is set up on a port's network without a MAC of its own, they all share the port's station with the own device. Today the binding table does not keep them all apart, and nothing can list which devices sit at that station or in what order. As a result, a Who-Is reaching the station gets no I-Am from those devices, and an object put under one of them can clash with an object an earlier device there already holds. Each such device should keep its own entry. The station's devices should be listable, own device first and then in setup order.

Right now `add_local_device_without_station` builds an address with only the network set and an empty MAC, then hands it to `upsert_address`. That is probably update-or-insert keyed by address. All such markers on one network compare equal, so a second device set up there likely takes the first one's entry instead of adding its own. I keep the early return when `has_local_entry` already finds the device. Beyond that, the marker must always be inserted, never merged. I'll find the spot with `std::upper_bound` under `address_less` and insert through `insert_entry`. Using upper_bound rather than lower_bound puts a new marker after any equal ones, so markers stay in the order the devices came.

Other parts need to ask which devices share a station. These are the Who-Is reply, the object layer's resolution of a target, and the check that refuses a put. I'll add `without_station(instance)`: true for a local entry of that instance with `mac_len == 0`, and never for `g.own`. On top of it sits `address_binding_station_devices`. It clears the output and takes the driver lock. If the instance is neither the own device nor one without a station, it returns an empty list. Otherwise it lists `g.own` first, then walks `g.local_ports`, appending each station-less device once, with a `std::find` guard against repeats. I assume `local_ports` is in setup order, and that needs a check. A `bad_alloc` clears the list and returns -1, so callers can fail the put instead of guessing.

Tests should pin down three things. Two devices set up with an empty MAC on one network both answer a Who-Is with their own I-Am. A put under a later device is refused when the own device or an earlier device at the station already holds that object. A later device's object stays findable under that device only.